Range-grid PLY files can hold non-finite samples such as NaN for points the scanner missed. Reading such a file should treat that cell as empty, keep only the finite vertices, and still build a face from a square's remaining three corners.

The reader already handles range grids whose cells list no vertex. The earlier case, with a cell count of 0, reads as three vertices and one face, so a square with one missing corner becomes a single triangle. Cells that do list a vertex are probably taken as valid whatever the coordinates are. A NaN sample would then leave a NaN vertex in the mesh and faces that use it. Instead of rejecting the whole file, or cleaning the mesh up after faces are built, I want to decide this at the grid-cell level. A cell whose sample has any non-finite coordinate (NaN or infinity) is treated exactly like an empty cell. Then vertex compaction, renumbering and the existing missing-corner triangulation all work unchanged.

The test uses a 2x2 grid in which every cell lists one vertex and vertex 0 is NaN. It should read as three vertices and one face. The last vertex must be (1,1,1) and the face must be (0,2,1). This pins down that the NaN point is dropped, that indices shift down, and that winding matches the empty-cell path.